The fake Bot API used in tests can hold every request of a method, but it cannot let the first few go through and stall only the later ones. A test needs this to kill a shoot runner after its first acceptance clip has been sent and while the second is still in flight, so that resending the clips can be checked.

Right now `BotApi::hold(method)` puts the method into a `std::set<std::string> held_`. In `record_and_answer`, every call whose method is in that set waits on `released_cv_` until `releasing_` is true. That means the first `sendVideo` blocks just like the second one. I want `hold` to take a count `after`, defaulting to 0, and to turn `held_` into a `std::map<std::string, std::size_t>` of how many requests are still let through. When a held method comes in, it decrements the count if the count is above zero, and otherwise it waits. Existing callers keep their behaviour through the default.

The count starts "from now". So `hold` assigns `held_[method] = after` rather than adding to an old value, and it still resets `releasing_`. Once `<set>` has no users it can be dropped, since `<map>` is already needed for `queued_`. The new reel test pins this down. With `hold("sendVideo", 1)` the first video is answered, the second one hangs so the runner can be killed, and `release` frees it.